Only typing into the calculation window's inputs is handled reliably. Other ways a clerk changes the text can go wrong: deleting a word or the rest of the line, cutting, the context menu's Paste and Delete, and the middle-button paste on X11. A paste into the date edit does not go through the edit's own reading of typed dates. The euro rate's context-menu paste may skip the check that Ctrl+V gets. Whatever an input shows should reach the calculation when it is left, with no stray message. A date paste should give the date pasted, or a refusal naming the text. The euro rate should treat every paste alike.

The date edit already reads typed keys in its own way. Keys go through Type, and a text that makes no date is refused in words, with the previous date kept. But keyPressEvent sends Ctrl+V and Shift+Insert on to QDateEdit. The context menu is Qt's own, and the middle button is not looked at. So a pasted text probably lands in the sections wherever the caret stands, and never reaches that reading. TCustomPmNumEdit replaces its menu's paste with PasteFromClipboard, but it finds the item by the object name "edit-paste". Qt names that item only by its text, so the menu paste probably skips the clipboard check that the keys get. DbEdit ties textEdited straight to SetModified. Nothing puts the record into edit, so a change made other than by typing may never reach the field.

The shared pieces belong in DbControl. TakeChange marks the link modified and calls Edit. Where the record cannot go into edit, it resets the link and beeps, instead of leaving a pending value that cannot be kept. DbEdit uses it on textEdited. Probably the other data-aware inputs, such as the masked and plain-text ones behind mTowarNazwa, need the same hook; I still need to check each of them. LinePasteAction finds the paste item by QLineEdit::tr("&Paste"), keeping only the text before the tab, so the shortcut hint does not matter. Both the number edit and the date edit use it, so one lookup serves both.

In the date edit, a single Paste(text) trims the text and feeds each character to Type, with EndTyping before and after. A paste then reads the same as the characters typed at once, whatever section is selected. keyPressEvent catches QKeySequence::Paste. contextMenuEvent builds the line's standard menu and rewires its paste item. It adds Step up and Step down, whose enabled state follows stepEnabled, because I am taking over the spin box's own menu. The event filter takes the middle button's press and release on the line edit, and pastes the Selection on release. It does this only where the clipboard supports a selection and the edit is not read-only. Otherwise the existing EndTyping on press stays.

The tests drive each way the way a clerk would. A context-menu helper sends a QContextMenuEvent and polls activePopupWidget with a QTimer, because exec blocks. It triggers the item whose translated text matches, in the "QWidgetTextControl" context for a QPlainTextEdit and "QLineEdit" otherwise. A Kursor helper places the caret or selects all. The activation check already in the action test becomes OknoAktywuj. A message box closed last may leave no window active, and then the focus does not move.

Some ways depend on the platform, so the inputs test must not demand a change from them. Ctrl+K depends on the key scheme, and the middle button depends on selection support. The middle button also starts from an empty input, because it pastes at the pointer. For every input and every way, the test checks what the input shows against the field once the input is left. It also checks that no message appears and that the state is "Aktualne".

For the date edit, the test runs each paste way twice: with the whole text selected, and with only the day section selected. A plain ISO date must come through. So must " 20180301\n" after trimming, and "2019.3.1". "1 marca" must be refused with SInvalidDate naming it, and the date must stay 2019-06-15. The middle button is skipped where there is no selection. For the euro rate, the test puts "4,35", "4.25" and "abc" through Ctrl+V, Shift+Insert and the menu. The test expects "4,35" to be taken. The other two must give SClipboardValueBadFormat and leave the rate at 4,1.